The window-launch timing tool waits five seconds after SIGTERM before it SIGKILLs a command that does not exit. That grace period is longer than needed and slows down repeated measurement runs. It should be shortened to two seconds, and the header comment should say so.

Once the target window maps, main sends SIGTERM to the child's whole process group with kill(-child, SIGTERM). It then polls waitpid with WNOHANG, sleeping 10000 microseconds between polls. When the counter reaches 500 polls, about five seconds of sleep plus overhead, it sends SIGKILL to the group. A command that ignores or is slow to handle SIGTERM therefore holds each run for roughly five seconds. I want that cut to two seconds, so the threshold becomes 200 polls at the same 10 ms interval.

I am keeping the usleep interval as it is and changing only the count. A finer or coarser poll would change how quickly a normal exit is noticed, and that is not the goal. The file-top comment states the grace period in seconds, so it has to change to "two seconds" as well. The loop still waits on the direct child until it is reaped. A test should pin down two things. A process that ignores SIGTERM gets SIGKILLed after about two seconds. A process that exits promptly on SIGTERM is still reaped on the first few polls.